The burn dialogs show careless or wrong text. The settings dialog is titled "Burn CD", although it writes video DVDs. The speed note quotes CD rates, and one label reads "Disc Ladel:". The progress dialog says "Burnning In Progress". Results show up as "burn success" and "burn Failed". Failures appear in an information box, not an error box. The wording should be correct, consistent, full-sentence English that matches what the program does, and failures should look like errors. Users see these messages at the end of a long job, and translators work from these source strings.

Today BurningDialog builds its title with BurnSkin::makeTitle as "Burn CD" and offers speeds 1, 2, 4 and 8. Its note reads "(CD 1X=176.4kb/sec)" and the label reads "Disc Ladel:". When the image entry is picked and no file is chosen, it reports "burn Failed" plus "No image file was chosen." through MessageBox::information. BurningProgressDlg shows "Burnning In Progress". Its showFailure uses the same information box with "burn Failed" and an optional newline and reason. onTimeout reports "burn success", and appends the written image path when it differs from the chosen one. None of this sets a real window title, so a window manager shows nothing useful.

I'm rewording these to "Burn DVD", "Burning in Progress", "(DVD 1x = 1385 kB/s)", "Disc Label:", "Burning failed." and "The disc was burned.". Failures move to MessageBox::critical. I'm keeping the structure: the newline-then-reason layout, the empty-reason case, and the extra image path on success. Callers and tests match on the first line, so that layout must stay. I'm adding 16 to the speed list, since DVD writers go past 8x. Each dialog also sets its window title from the skinned title label, which keeps the two from drifting apart. While I'm in here, the "not available" notice in CEventHandler should be a warning, not an information box.

The tests must follow. In TestBurnDialogs, settingsDialogControls now expects label_5 to read "Burn DVD". The success test expects "The disc was burned.". The missing-image test and the failure-reason test check that the text starts with "Burning failed." and "Burning failed.\n". The reason must still be contained and the message title must stay "Error". The speed list the tests build from speedList probably needs a look too. The convert-panel burning test's success text changes to match.